When the authoring tool builds the speed table from a video, one segment can stretch past a point where the train changes its acceleration. Its end speed then comes out wrong, and the next segment starts with a sudden jump in speed. Segments should end near the speed the video actually shows at that frame. There should also be a way to measure, stretch by stretch between stations, how far a draft's speeds differ from a known-good route for the same video.

Right now trySegment fits a linear speed ramp from frame a to frame b. It rejects a candidate only if the unit falls outside film speed or if the integrated positions drift from the measured ones. A ramp that overshoots a change in acceleration can still match the positions within tolerance while ending at a speed far from the true one, and the next segment then has to start from that wrong speed. So I'm adding a further rejection: estimate the local speed at b from the positions about a second around it (kSpeedSpan frames either side, clamped to the ends of the vector, converted with speedOfStep). If LastSpeed is more than kSpeedTolerance km/h away, reject the candidate. When the window collapses, the estimate is 0, which probably only happens at degenerate edges.

I'd rather reject here than smooth speeds after fitting, because then every chosen segment is consistent as it stands. To check the effect, I'm adding stretchSpeedErrors and a --compare option that print the RMS speed difference per station stretch against a reference route. A test should pin down that a fit crossing an acceleration change no longer leaves a speed jump at its end.